The synthetic test audio has two renderers that should play the same grooves, but they disagree. The one that builds beats with a moving tempo or a groove change handles fewer instruments than the plain song renderer. It sends anything it doesn't recognise, such as the chord stabs of the skank groove, to the bass. It also places hits in time differently. Tests of tempo and timing-map fitting on songs whose tempo moves therefore hear music that differs from what the groove table describes. Both renderers should play every groove hit the same way, so that these tests measure the fitter and not a quirk of the generator.

There are two loops over the groove table. SynthesizeSong walks the beats at a fixed period. SynthesizeBeats walks beats whose position and length can change, and it can switch groove partway through. Each loop has its own copy of the dispatch from instrument letter to mixer call. SynthesizeSong times a hit from its offset field, adding the swing only when the offset is exactly 0.5, and it knows kick, snare, hat, stab and bass. SynthesizeBeats decides timing from an offBeat flag, so any other offset is lost. It also has no 'c' branch, so a stab falls through to the else and is mixed as a bass note lasting extra times the beat, which for a stab is probably zero or meaningless.

The cause is plain duplication that drifted. The stab instrument and the fractional offsets are handled in one copy and not the other. Fixing SynthesizeBeats in place would leave two copies to drift again. So I want one function, placed next to kGrooves, that plays a single hit: given the mixer, the hit, the beat's start, the beat length, the swing and the bass note. Both loops call it.

The beat-mask test stays in each caller, because the bar index it reads differs. SynthesizeSong uses k modulo perBar. SynthesizeBeats uses inBar, which restarts at the groove change and whose perBar depends on the current groove. The bass note is chosen by the caller for the same reason and passed in as a value. The beat length is passed in, not read from the recipe, so in SynthesizeBeats a bass note's length and an off-beat's placement follow the local beat. Swing keeps its narrow rule: only an offset of exactly 0.5 is delayed, so hits on the beat and at other fractions land unswung, as SynthesizeSong already does. The hat keeps using mix.t.hatDecaySeconds when extra is not positive.

Elsewhere, the timing-map path is moving to FitTempoMeasured with a minimum contrast of 0. That is because a moving tempo smears the constant fold, and the map still needs candidates to start from. The test in TimingMap that covers songs whose tempo moves makes the same switch. Those tests are the ones that rely on SynthesizeBeats sounding like the groove table says, so correct synthesis there matters. I should check whether any other caller reads offBeat, and whether the field can go once nothing uses it.

A test should pin down that a skank groove rendered through SynthesizeBeats contains stabs and no bass notes where the stabs belong. It should also check that, at a constant tempo with no groove change, both renderers give the same hit times for the same recipe. The existing moving-tempo timing-map cases should still find the expected number of changes within their bounds.